Starting the editor with a subtitle file still loads the print system, even though nothing is printed. The print form builds its high-resolution printer as soon as the form is made. Making a printer loads the print support and asks the print system for its list of printers, and start-up waits for that. Printing is rare, so a session that never prints should never pay this cost. The print system should load only when a print, a print setup or a preview first needs a printer. Printing, setup, job titles and previews must keep working as they do now.

Today the TPrintForm constructor fills m_printer with a std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. The form is probably built while the editor starts, so the printer is too. Building a QPrinter is what loads the print-support plugin and asks the system for its printers. Everything else reaches the printer through m_printer directly: the Setup button's QPrintDialog, SetTitle setting the doc name, prepare resetting the print range to AllPages, Print with its dialog, RangeOf and paint, and Preview's QPrintPreviewDialog. The header's Printer() accessor just dereferences the pointer.

I will make the printer lazy. The initializer goes, and Printer() moves out of line. It creates the QPrinter the first time it is asked for and returns a reference after that. Every internal use then goes through Printer() instead of m_printer, so no path can dereference a null pointer. I could add null checks at each call site, but funnelling everything through one accessor is simpler and keeps a single place that knows about construction. A plain out-of-line function is enough because the form lives on the GUI thread.

SetTitle needs a look. It calls setDocName, which will now create the printer. If SetTitle runs while a file is opening at start, nothing is gained. The option of storing the title and applying it when the printer is first made would add state. I will first check where SetTitle is called. If it runs on every file open, I will hold the name and apply it when the printer is created. Otherwise the direct call can stay. prepare runs only before Print and Preview, so creating the printer there is fine. Options() and any outside callers of Printer() still need checking, because they will now create the printer the first time they are called.

The test has to run in a fresh process, since an earlier test may already have loaded the library. I will use a threadsafe-style death test. It starts the application with a data file, checks that the session has opened that file, and then reads /proc/self/maps to make sure nothing under "printsupport/" is mapped. It exits with 0 only if both hold. The same test can also check that libavformat.so is not mapped, because the video side is being made lazy alongside this work.